The Tools page gets an extra "Back" button row added below the hosted tools pages, which gives two ways to leave it. There should be one exit: the tools form's own Close control should return to the Scripts page, and typed-in interface values should survive the round trip.

Right now TForm1::HostTools embeds toolsPages_, adds a Network tab to pcTools, and then builds a separate stretch-plus-button row. That row holds a QPushButton named btnToolsBack, connected to ShowScriptsPage. The hosted tools pages probably already carry their own close button, so the host-made Back button is redundant chrome. I want to drop the whole button row rather than hide or restyle it. That leaves toolsPages_ as the only widget in the layout, with stretch 1. One thing still needs a look: the close button inside the tools pages must actually route to ShowScriptsPage when hosted, not try to close a standalone window.

The two tests that leave the Tools page have to click btnToolsClose instead of btnToolsBack. They should keep pinning the same outcomes. Closing lands on tshScripts. Text typed into pEdit before opening Tools, "initialQ", is still there afterwards. And Tools_Create_Updates still writes Projects/updates.ini while the page is hosted.